The screen director has several behaviours with no tests, so a regression in any of them would go unnoticed. These are: how the loading wait rounds a time that falls exactly on a half second; recording a challenge when the player leaves a game through the in-game menu, but only while the game is not over; saving the mission and challenge difficulties to the profile at once; returning from a game to the set-up screens over the background; and resuming or restarting from the tutorial and the in-game menu. I want each of these pinned down by a test.

The director tests already cover the loading wait ending after five rounded seconds, leaving the game, and storing the game type and difficulty when the selection screen closes. Several paths next to those have no tests. The elapsed loading time is rounded, but nothing says how a value sitting exactly on a half is treated. Leaving a challenge through the game menu is not checked at all. Neither is what the mission and challenge screens write into the profile, or how the set-up screens come back after a game. The point is to fix the current behaviour in place before anyone touches this flow again. If a test exposes a mismatch, I still need to look at the director itself.

For rounding, I advance the clock to exactly 4500 ms, tick twice, and expect LoadingWait to still be set, because a half rounds to the even neighbour, 4. Then I add one microsecond to Clock.Now. That should round to 5 and end the wait. Those two steps pin round-half-to-even exactly, and rule out both plain truncation and round-half-up.

For the challenge record, I set up an Easy "kill 50" challenge at index 6 with 60 kills and post the game-menu form event towards the challenge screen. I run it twice, once with GameOver false and once true. Completed[0] and Best[0] should be filled in only in the not-over case. Each pass starts from a clean state: I delete Profiles.dat and reset the director, so the second pass cannot see the first pass's save. The test needs the challenge definitions, so I include defLevels.h, which probably provides GameKind.

For difficulties, closing the missions screen should store the game type and MissionDifficulty. ChallengeDifficulty and ArcadeDifficulty should keep their defaults of 1. Closing the challenge screen then stores the game type and updates only ChallengeDifficulty among the difficulties. To prove the values are saved at once, not merely held in memory, I build a second TsysResources on the same directory and read the profile back from it.

The return paths form a small matrix. The targets are missions, arcade and challenge, and each is reached from either the game menu or game over. In every case, the game, game-menu and game-over slots must close, and the background and target slots must be open. Only the challenge screen reached after game over clears Paused and MenuOpen. The other combinations leave both set, and the test states that outright so a change cannot slip through. Coming from the main menu is the contrasting case. I compare the director's log against exactly two entries, closing the main menu and opening the challenge screen, which proves the background is not opened a second time and the game slot is left alone.

For the tutorial and the in-game menu, I register a spy component on ekGame events. A tutorial close with code 26 should clear both flags and leave the game open. A game-menu close with code 25 should clear the flags too, and after one tick the spy should have received exactly one event, with code 25. That shows restart reaches the game as an event, while resume from the tutorial posts none. I drive everything through SwitchScreen and posted form events, not internals, so the tests survive refactoring of the director.